The Tbaza_f form, like Tlogowania_f and Twydruk_f, keeps a second set of raw pointers that copy widgets already held by its generated Ui object. Two names for one widget invite drift and clutter. The forms should reach their widgets through the Ui object alone.

Today the Tbaza_f header declares members such as Label2, lista_k, Panel1, SpeedButton1 to SpeedButton4, Memo1, Label1, nazwadnia, Label14 and Image1, all set to nullptr. The constructor then copies each one from m_ui right after setupUi. These members add nothing over m_ui->X. They only duplicate the widget tree. A later edit to the .ui file could leave an alias pointing at nothing, or one that was never assigned. I am dropping these members and writing m_ui->... everywhere they were used: the Image1 sizing, the lista_k connections and event filter, the SpeedButton connections, the loop in FormCreate that disables SpeedButton2 to SpeedButton4, and probably more uses further down the .cpp, which I still need to check.

Timer1 and Label3 stay as members. Timer1 is a QTimer, and Label3 is probably the status-bar mode label, which the comment says is added in code. Neither comes from the Ui object.

The same clean-up applies to Tlogowania_f and Twydruk_f, so all three forms follow one pattern.

Behaviour should not change. A build catches any missed reference, because the old names no longer exist. Existing tests on button clicks, list navigation and the disabled buttons at start should still pass unchanged.